When an exception from the standard library escapes an event handler, the error box shows its raw English text, such as "plain failure.", to a Russian-speaking user. The box should speak the user's language instead. An out-of-memory failure should read as a lack of memory, and any other foreign exception as an internal program error. The program's own exceptions keep their message, and the program goes on running.

Today ShowException passes MessageOf(e) straight into ErrorBoxText. For a platform::Exception that is the Russian text the program wrote. For a std::runtime_error or std::bad_alloc it is whatever what() returns, which is English and means nothing to the user. The test pins this down: the second box expects "plain failure." I want a small step in front of ErrorBoxText that checks the exception's type. Our own Exception keeps MessageOf. Anything else still has its what() text sent to qWarning, so it stays available in the program's output for diagnosis. The box then gets "Недостаточно памяти" for bad_alloc and "Внутренняя ошибка программы" for everything else, and ErrorBoxText adds the final period as it already does. I check with dynamic_cast rather than adding more catch clauses at each call site, because ShowException is the single funnel and receives the base reference. The file with this logic needs <new> for bad_alloc.

The test's Thrower currently uses a bool named std, which gets awkward with a third case, so I'm turning it into an int kind: 0 throws our own exception, 1 a runtime_error, 2 a bad_alloc. The test sends the first event directly and posts the other two in a loop. It then expects handled to be 3 and the three boxes in order, "Не удалось.", the internal-error text, and the memory text, and still no plain messages. A comment above the test should state the rule that the standard library's English texts are not shown.